Looking up a name in a folder's name index quietly writes state, even though the lookup is const. The hash is reused on the next insert only when the new node's name string happens to share data with the last name looked up. Lookups should be truly read-only, and a name should still be hashed only once on the lookup-then-insert path that addChild and createChild follow.

Right now `CPackageNameIndex::find` stores a copy of the name and its hash in the mutable `m_lastName` and `m_lastHash`. `insert` reuses that hash only when `node->name().isSharedWith(m_lastName)`. This has three problems. A const lookup writes members, so concurrent readers would race. The index keeps a stray string reference alive. And the shortcut silently falls back to rehashing whenever the inserted name is an equal but separately built string, or when another lookup runs in between. Comparing the names by value would fix the sharing issue, but it would cost a string compare and still mutate state in a const call.

Instead, I'll make the cache explicit and keyed on the node pointer. A `find` overload takes a precomputed hash. The caller then tells the index which node it is about to insert and what that node's hash is. `insert` uses the hash only when `node == m_expected` and clears the expectation afterwards. The caller also clears it after `insertChild` returns, in case the insert never reached the index. On the hierarchy side, `childByName`, `addChild` and probably `findOrAddChild` route through a shared hash-aware lookup and insert. `addChild` now has to check for a leaf itself, because `childByName` used to do that for it. The churn test should mix `createChild` with `addChild` across removals and rebuilds. It should confirm that present names are found and that removed ones are not.